In the function calculator window, a bad calculation leaves the previous result in the result box next to the warning. That number was computed from other inputs, so it reads as if it answered the current ones. The warning has no window title, and it does not point to the input box that caused the problem. The user also has to click the button to calculate, because pressing Enter in a data box does nothing. A failed calculation should clear the result and show a titled warning. When one data box is at fault, it should get focus with its text selected. Enter in any data box should run the calculation.

Right now Command1_Click copies the six data boxes into a plain array of QString. It builds an expression from donnees::CurrentFormula with functions::expressionFor and passes that to engine::Calcule. When an engine::EvalError is thrown, it shows error.reason() in a message box with an empty title and keeps the old value in txtResultat on purpose. That is the problem: a stale number ends up beside an error for new inputs. The only thing the handler learns from the engine is an error string, so it has no idea which input box was wrong.

Rather than catching the engine error in the window, I'll send the name of the selected function, the formula and the inputs to a functions-level evaluation. It gives back a result that carries a value, a message and the number of the offending box. The window then shows the value, or clears the result, warns under AppTitle, and focuses and selects txtDonnees[evaluation.box] when box is positive. The name comes from donnees::FunctionNames[selectedFunction()] and is empty when nothing is selected, because a negative index must never reach that table. Boxes run from 1 to 6 while the inputs are indexed from 0, so the box number is 1-based. Each data box gets a returnPressed connection to Command1_Click in buildDataFrame.

The includes for calcule.h and replace_text.h go away from this window. The library test also has to change: it used to wrap each input in parentheses itself before calling expressionFor. Now it passes raw inputs to functions::substituteInputs and reads .expression, so the wrapping probably happens inside substituteInputs. Tests should check that a failure clears the result, that a bad input reports the right box, and that the function-library results stay the same.